After an uninstaller exits, we wait for whatever it left running, such as an uninstaller that hands the work to a copy of itself and exits at once. That wait decides which processes belong to the uninstaller only from the parent ids in the current process list. This breaks when ids get reused. An unrelated process that now holds an id from the tree gets counted and keeps the wait going. A process whose parent has already ended, or whose own id has been taken over, can also be misjudged. The uninstall should count as finished exactly when everything the uninstaller started, directly or further down, has ended.

Today `runUninstallCommand` waits on the uninstaller's handle and reads its exit code. It then calls `waitForHandOver` with `platform::processIdOf(process)`. That function loops on `runningDescendants`, pumping a `QEventLoop` for `kSliceMs` between checks. `runningDescendants` takes a fresh snapshot each time and builds the tree by parent ids starting from the root id, skipping the root and ourselves. Keeping the handle open guards the root's own id from reuse. It does nothing for ids further down. Each snapshot is judged on its own, with no memory of which processes were seen as descendants before. So a child whose parent ended in between can be judged by an id that something else now holds. And any newer process whose parent id happens to match a reused id gets pulled into the tree.

The fix is to give processes an identity as well as an id: the pair of id and creation time. A process created before the process its parent id points to cannot really be that process's child. I take the root's id and creation time while the uninstaller is still running, before `waitProcessPumping`. After it ends, asking about it may fail or give a stale answer. The new `waitForDescendantsPumping(rootId, rootCreated)` hands each snapshot to a tracker object together with a creation-time lookup. That tracker probably keeps what it learned across snapshots, so a grandchild stays linked after its parent exits. It also replaces the stateless `runningDescendants`, which goes from the header along with its `<vector>` include. I considered just keeping the old single-snapshot walk and adding a creation-time check to it. That still loses lineage once an intermediate process ends, so the state has to live across iterations.

Edge cases. If the creation time cannot be read, `created` becomes 0, meaning unknown, and the tracker has to treat that leniently. A root id of 0 returns at once. A failed snapshot ends the wait, as the old empty result did. Since the root is now identified by creation time, the handle no longer needs to stay open during the wait for that reason. Still, I read the exit code afterwards and close the handle last. I also make the slice helper sleep with `QThread::msleep` when there is no `QCoreApplication`, so the wait works outside the GUI.

Elsewhere, the hosted platform's `processSnapshot` must report creation times, taken from the start ticks in `/proc/<pid>/stat` plus boot time. The header comment changes to describe the new wait. `platform::processCreationTime` and `kErrorSuccess` still need a look for how they report failure.

Tests should pin down a few cases. A hand-over that leaves a copy running keeps the call waiting until that copy ends. A grandchild whose parent exits first is still waited for. A process started later by an unrelated parent that took a tree member's id is not counted. The old parent-id-only walk would get these last cases wrong.